A turn on a serial line can silently move from one device to another. If the device a user's turn was talking to hangs up, or the line breaks, partway through, the next operation of that same turn reopens whatever device now sits at the path and carries on there. One command or reply can then be split across two different devices. Once a turn has used a device, losing it should make the rest of that turn fail. The next turn should pick up the new device.

Today CSerialLineAccess::Device() returns the line's current descriptor when it is open and has not hung up. Otherwise it calls Break() and reopens the path for the port number, and it does this on every operation of the turn. That is fine before the turn has done anything. But after a write has gone to one device, a reconnect mid-turn lets the following read or write go to a new adapter that has taken the old name. I'll have the turn remember whether it ever got a usable descriptor, in a reached_ flag that starts false. Device() sets it whenever it returns a descriptor. When the device is gone and reached_ is set, Device() still calls Break() first, so the old device is released and a returning adapter can take its name. Then it returns -1 instead of reopening.

Reopening before the first successful operation stays as it is. The comments on the class and on Device() need rewording to match. A test should start a turn, make the device hang up after one operation, put a new device at the path, and check that the rest of that turn fails. It should then check that a fresh turn opens the new device. The pty test helper probably needs a way to wait for unread bytes in order to drive that.